AnnuityPayment gives a payment even when the compound factor grows past the long double range. For example, at rate 1.0 over 20,000 or 1,000,000 periods, the infinity is treated as merely "huge" and goes down the interest-only path. Such inputs should fail with "Floating point overflow", and the schedule CLI should report that error too, rather than print a plausible-looking payment.

AnnuityPayment already has an interest-only branch for very large compound factors. At rate 1.0 over 60 periods with type 1 it yields 500. As I read it, once the power itself overflows to infinity the same branch probably accepts it, so the result is indistinguishable from a legitimately large finite factor. I want the overflow raised at the point the factor is formed, as an Exception whose message is "Floating point overflow", consistent with the library's other floating-point errors. The alternative the branch invites, letting infinity count as "large enough", is what hides the problem. The CLI test with 1000, 1200, 20000 expecting that message depends on this.

The boundaries need pinning. At rate 1.0 and n = 16383 the factor is 2^16383, which is still finite, so the interest-only result of 1000 must stay. Both n = 20000 and n = 1000000 must throw. Underflow has to stay quiet, so rate -0.5 with n = 20000 still returns 0. With n = -20000 at that rate, the power underflows to zero, and inverting it must keep raising EZeroDivide rather than being reclassified as overflow.